The HTML tools only work on a text that holds "<html" and "/html>". Fragments, templates and partial files that contain tags but no full document get refused. Users want an opt-in setting that lets the HTML tools work on any text holding a tag. The default should stay as it is today.

Right now HtmlCommands::IsHtmlDocument is an inline forward to test_.IsHtmlDocument(), the HtmlDocumentTest built on the control and navigator_. Every search command's enabled state in the constructor goes through that check, so it gates the tools. I'll widen it in one place instead of at each caller. It becomes true when the document test passes, or when settings_.bHtmlToolsAnyText is set and a tag-presence test over the same control reports holdsTag(). That needs a TagPresenceTest member, tags_, initialized from view.control(). It is declared after test_, so the initializer order follows declaration order.

The body moves out of the header into the .cpp, and the header comment states the new rule. The setting must be stored, loaded and shown in the settings form. The command-line formatter should take a matching option so both paths agree. Tests should pin down three cases. A fragment like "<p>x</p>" enables the tools only with the setting on. Plain text without a tag stays disabled either way. A full document stays enabled whatever the setting.